The game window can connect, seat players and chat, but it cannot actually play a game. Nothing reacts to the round messages from the server. There are no letter tiles, no way to type, submit, clear or pass a word, no countdown, and no score or winner panels. A chosen tile set is only remembered by name and never drawn.

The window should play whole games end to end:
- show the round and its letters
- take words typed anywhere in the window
- run the turn countdown
- post scores and the winner
- let the player pick a tile set from a Tiles menu

Today the window class Tchat declares the session, chat and settings parts. Among the saved options it has a plain `tileSet` string, where empty or "CLASSIC" means the built-in tiles. It also has a `loadgrouptilesHook` which, when nobody installs it, leaves a loaded name merely kept, and an `addgameHook` called once per finished game. So the settings already carry a tile set name and the tally is already waiting for game results. What is missing is the game in between: the round messages, the word entry, the tiles and the timer.

The game needs its own state in the window: the round total, the creation time, the bar step and seconds left for the countdown, and the count of letters typed. It also needs the tile set as a loaded `vexlo::TileSet` rather than a name, and a `QTimer` for the turn. The widgets are the timer picture, the word count label, the "good job" picture, the gap and word rows, the pass and clear buttons, the typing box and the winner panel. The gap and word rows are addressed 1..5 like the slots elsewhere, so I'll keep them in six-wide arrays and leave index 0 unused. The round handlers (`startthegame`, `startround`, `newword`, `invalid`, `timeup`, `postscores`, `winner` and the rest) each take the raw message arguments, the same way the session dispatch does.

I'll put the round flow and the board in two new implementation files and keep this class as the single owner of the state. The alternative the code suggests is to keep filling hooks like `loadgrouptilesHook` from outside, but that leaves the window unable to play on its own. So the hook goes away in favour of a real `loadgrouptiles`, and `tileSet` becomes `tilesetname` next to the loaded images. `addgameHook` stays as it is, but moves to the round flow section, because the tally window is still the one that records games.

Keys are the delicate part. The board has to see a key press before the focused control, which is usually the chat entry, so that typed letters fill tiles instead of text. An application-wide event filter does that. Keys are reduced to Windows-style key codes and offered through `FormShortCut`, which says whether the board consumed them. Shift is ignored, so shifted symbols of the main row count as their keys, while keypad keys stay apart.

The same physical press can pass through the filter more than once: as a ShortcutOverride and then a KeyPress, and again as it propagates to parent widgets. So I record the last event looked at: its pointer, type, timestamp and target. The target is held in a `QPointer` so a destroyed widget doesn't leave a dangling comparison. Mouse presses on the typing box go through the same path. When the board is closed, for example while a word is being checked, keys must pass on to the chat entry untouched.

Settings loading probably still refers to `tileSet` and `loadgrouptilesHook`, so that code needs a look. The window construction needs the new build steps for the word entry, the round display and shipping the tile sets. The header also needs `tiles.h`, `QEvent` and `QPointer`.

Tests should pin down:
- the small rules: letter numbers, the word count text, countdown text like "Time: 1:05", bar width clamping, and which tile file names are accepted
- that typing "stare" fills the tiles and the chat entry never sees the letters
- that Enter sends `CMD_myword` with slot and letter pairs and shows "Checking Word..."
- that keys reach the entry again while the board is closed
- the countdown, the Tiles menu, and whole games through the server, including a tie that plays an extra round